The change-sender tests repeat themselves. The shared test output records each frame and rebuilds the receiver's picture inline. The fan-out test for destinations defines its own separate output with a copy of that append-and-decode logic, plus its own clock and timing overrides. The whole-frame test also checks byte 32 twice: once for the first whole frame and again for the areas that follow it. I want the receiver-side rebuild logic to live in one place so that a fix there applies to every test. The duplicated frame-number check should be folded into the remaining one, and the tests should still check the same behaviour.

TOut, the common test output, implements IKzChangeOutput. In ChangeSend it refuses the frame when Take is false. Otherwise it stores the bytes in Sent, seeks Shown.Data to the end, appends the change, and runs Decoder.Decode on Shown. The fan-out test's TFan is a standalone IKzChangeOutput. It carries its own Now starting at 1000000, its own start and diff times (0 and 40), its own decoder, and a map from TKzImageInfo pointer to TKzVideoDataItem. Its ChangeSend runs the same seek, write and decode steps against the map entry for each destination. So there are two copies of the receiver logic and two copies of the clock plumbing.

The cleanest fix is to pull the append-and-decode steps into a member of TOut that takes the target item and the change bytes. TOut's own ChangeSend then calls it on Shown. TFan inherits from TOut instead of the interface, so it picks up Now, the time overrides and the decoder. It keeps only its Frame counter, its per-destination map, and its refusal rule: destination 2 refuses frame 5. I could instead write a free helper that takes a decoder, but inheriting removes the duplicated clock and timing overrides too. That is most of the noise in TFan.

Inheriting causes a naming problem. TOut already has a member called Shown, a single item, and TFan's map uses the same name. I rename the map to Rebuilt, so neither member hides the other, and update the assertion loop to use out.Rebuilt.at(i). TFan's ChangeSend fully overrides TOut's, so TOut's Take flag and Sent vector have no effect on the fan-out test. The timing values carry over unchanged only if TOut's ChangeStartTime, ChangeDiffTime and starting Now match what TFan declared (0, 40 and 1000000). I still need to confirm that in TOut's definition before deleting TFan's copies. Otherwise the frame timing in that test shifts quietly.

The decoder is shared across destinations in both the old and new shapes, because TFan already had a single decoder for all of them. Rebuild decodes into whichever item it is given, so sharing works as long as the decoder keeps no per-item state. The old code already relied on that, so nothing new is at risk.

In the whole-frame test, byte 32 of the first whole frame is checked as 1, with the note "frame number 0 + 1". Later the areas are checked as 1 too, because they carry the number of their whole frame. The second check alone pins the same value, so I drop the first and move its explanation into the second message. That removes the redundancy without losing coverage of the frame number, since an areas frame reporting 1 means the whole frame before it was numbered 1.

The tests themselves pin down the behaviour. Each destination's rebuilt picture must still match its RealSendBt after every frame. The refusal at frame 5 must still split the shared encoding. Neither test's expected values change.